In the transponder dialog, the user can't see which satellite the transponder belongs to. The dialog also accepts a frequency and polarity that another transponder on that satellite already uses, without any warning. The dialog should show the satellite read-only. On OK it should ask before keeping a duplicate, and answering No should leave the user on the frequency field.

Today the header's accept() only reads frequency, symbol rate and polarity through readValues() and closes when all three pass. There is no satellite field at all. The dialog can't know about other transponders, and I don't want it to. So I'll let the caller supply a callback that takes the MHz and polarity read on OK and returns the question to ask, or an empty QString when there's no clash. It's a std::function, DuplicateQuestion, stored in duplicateQuestion_. This keeps the database lookup out of the dialog. If no callback is set, accept() behaves as before. When there is a question, it goes through interaction_.messageBox as a YesNo question with the Exclamation icon. Any answer but Yes puts the focus back on frequencyEdit_ with the text selected and leaves the dialog open.

For the satellite, setSatelliteText takes raw bytes as a string_view and shows them latin1-decoded in a disabled edit, with the cursor at the start. The layout, tab chain and initial focus (now the frequency) change to match. The header needs QString, functional and string_view. Tests should pin down three things: No keeps the dialog open and focuses the frequency, Yes closes it, and with an empty or missing question it closes with no prompt. They should also check that a failed field read means the callback is never asked.